Several places that deliver or read files still call POSIX directly: open, fchmod, rename and fstat. Each one then turns errno into an error by hand. The archive delivery step does this, as do the YAML reader and the archive writer. This is repetitive, and errno is easy to misread once another call runs in between. It also means these spots miss the shared behaviour of the common file helpers, such as handling an interrupted open. I want archive delivery to go through the project's own file utilities, with the same error messages and the same fallback to copying when the move crosses devices.

Right now deliverArchive opens the source with ::open using O_RDONLY | O_CLOEXEC. It forces the mode with ::fchmod and tries ::rename. If errno is anything other than EXDEV, it throws through throwErrno, which wraps errno in a generic-category error_code. On EXDEV it copies into a PendingFile, fchmods that file too, and then syncs and commits. The PendingFile steps already return std::error_code. Only the raw syscalls depend on errno, so the function mixes two error styles.

The file utilities now have openForReading, setPermissions and renameFile. Each returns or fills a std::error_code taken from errno right at the failing call. I'll declare one std::error_code at the top and assign each result into it. throwError then receives that code directly, so throwErrno and the cerrno, cstdio, fcntl, sys/stat and unistd includes can all go. For the cross-device check I compare the error to std::errc::cross_device_link instead of reading EXDEV from errno. That works because lastError builds the code in the generic category. The EXDEV-specific test, the order of operations and every message string stay exactly as they are. The later PendingFile calls reuse the same variable instead of declaring their own locals.

openForReading adds O_NOCTTY. By default it also retries on EINTR and calls throwIfInterrupted. So a Ctrl+C during the open now raises the interrupt exception rather than "cannot read the archive". That is probably what we want, and it matches the behaviour elsewhere. The source is a file we just wrote, so blocking should not be a concern here. The YAML reader and the archive writer get the same treatment, and PendingFile::commit goes through renameFile as well, so every rename reports errors in one way.

Tests should cover four cases. For a same-filesystem move, the target ends up with ARCHIVE_MODE and the source is gone. For a cross-device move, the copy path runs and produces the same mode and contents. A missing source should throw filesystem_error carrying "cannot read the archive" and no_such_file_or_directory. A rename failure other than a cross-device one, such as a missing target directory, should throw the "cannot move" error and must not fall back to copying.